After the cloud server refuses a login, the user sees a toast saying to put the password in the password file, and the app rightly stops retrying on every save. But once the user has fixed the account and written the password file, nothing ever tries to log in again, so saves stay local. The next save after the password file changes should log in and upload everything saved in the meantime, not just the newest record.

Today a refused login is reported once as a refusal, not as an outage, and is not tried again. That part is right and an existing test pins it. The catch is that the refusal is never cleared, so following the toast's advice changes nothing. In the Postgres connection I plan to read the connection's passfile setting as libpq resolves it, with defaults filled in, and keep a stamp of that file: device, inode, size and ctime, or an empty string when there is no file. When a later call finds the stamp different, the connection tries one more login. I am not retrying on every save, because that would hammer the server and undo the no-retry guarantee. I use ctime so that a rewrite of the same size and a chmod both count as a change. If the new password is wrong, the connection tries once and is refused again, and the lower-level connection test covers that case.

At the sync level I want a test that shows the backlog goes up too. The test launches against a role that does not exist yet and settles on the refusal toast, then saves three mixes. Next it creates the role with LOGIN SUPERUSER, which this test server trusts, and writes a pgpass line with 0600 permissions, since libpq probably ignores group-readable files. After one more save, the server must hold four records. The three earlier saves must stay pending across the refusal for this to pass, and that still needs a look. Destructors drop the role and remove the file.